In the Set Communication dialog, typing a DeviceNet baud rate that matches none of the listed rates still lets OK go through, and -1 is saved as the rate. The device does not know that code. OK should refuse it with a clear message, keep the dialog open, and leave the user's typed text in place.

CheckSettings goes through the communication fields in order: PROFIBUS bytes in and out, then the DeviceNet device ID. Each failing field returns an error string. DNetBaud is never checked. A typed text that names no item leaves it at -1, the settings are accepted, and the saved pargen holds DNET_BAUD -1. The project check already reports that value as an error, so the dialog is the place where it keeps getting in. The fix is to add one more check right after the device ID: any DNetBaud below 0 or at or above kDNetBaudCount returns "Error!! Select a DeviceNet baud rate. ". Checking against the count, not just against -1, also catches any other out-of-range index. I am not mapping unknown text to a default rate, because that would quietly store a rate the user never chose.

Because the check comes last, an invalid device ID is reported first, and the baud message only appears after that field is fixed. The tests need updating. The one for unknown stored codes now expects the refusal, then picks index 0 and gets DNET_BAUD 0. The typed "1M" case moves to a new test. It pins down the order of the two messages, that the dialog stays visible, that "1M" stays as the current text, and that no pargen file is written. "125K" should still select item 0.